Today the only way to add an account, set a new password or remove one is keyin-tool accounts at the server's command line. An administrator working in the web console cannot manage accounts there. Administrators should be able to list, add, re-password and remove accounts from the console. Each act must be logged to the account actions file just as the tool logs it. A new password or a removal must end that account's open sessions. The console and the tool must also agree on how the accounts file is read and written, so that neither one overwrites the other's changes.

Right now the tool's ChangeAccounts does the whole job itself. It loads the accounts through a local LoadAccounts, which wraps ReadFileIfAny and AccountsFromJson and puts the path in front of any parse error. It hands the list to the change and builds an Action with Operator, the act name and what was done. It stamps the action with LocalNow, appends it to the account actions log and syncs, then writes the accounts back with WriteFileDurably. The list subcommand goes through the same LoadAccounts. None of this lives anywhere the server can call.

If I copy this sequence into the HTTP front end, I get two versions that will drift apart. Worse, the tool and the running server could each do a read-modify-write on the same file and lose one another's edits. So I want a single shared routine under server, in account_book.h. It should take the accounts path, the actions path, who is acting, the act and the change, and return the "done" text. A ReadAccounts should replace LoadAccounts. The new FileLock::Take, which keeps retrying until a deadline, is probably what lets the shared routine wait briefly for the other writer instead of failing at once. The tool then just prints what the routine returns. Its includes for append_file, clock, durable_file, accounts and actions go away, and the comment points to account_book.h.

On the server, a refusal thrown from inside the change, such as a duplicate name or an unknown account, has to pass through as its own RoomError. Any other failure becomes a 503 and is logged. RequireAdministrator's message needs to get more general, since it will now guard accounts as well as papers. Removing an account or changing its password must drop its proctor sessions, except the caller's own token if the administrator changes their own password. The accounts.h header comment should also mention the console.

The test should add an account and check that a short password gives 400 and a duplicate gives 409 with the code account-exists. It should confirm a non-administrator gets 403, a new password ends the old session with 401, and removal ends the removed account's session. A second removal, or a new password for a nobody, should give 404. It should check that keyin-tool accounts list sees the console's changes, and that the log records account-add, account-passwd and account-remove.